In TFLBase, the positioned overloads of Read and Write each carry their own copy of the same seek logic: jump to the end for kAtEnd, otherwise to an absolute offset, and report a failed seek through OutErr. This duplication makes it easy for the two to drift apart. Both should behave exactly as today while sharing one definition of how a position is reached.

Right now Read(position, buffer, count) and Write(position, buffer, count) first check the mode and then run identical code. It seeks hFile to its end when position equals kAtEnd, or else to position from the beginning. If the seek fails it calls OutErr(0) and returns 0; otherwise it hands off to the buffer-only Read or Write. I want that step to live in one private helper, MoveTo(position). It does the seek, reports a failure through OutErr(0), and returns whether the move worked. Each caller then returns 0 when MoveTo fails. I keep the mode checks in the callers because they report different errors, kFlErrReadMode and kFlErrWriteMode. I also keep the seek after those checks, so a file in the wrong mode is still refused before anything moves.

The header needs a declaration and a short comment saying that failures go through OutErr. Behaviour should stay the same, including the exact error code 0 on a failed seek. A test should cover three things for both Read and Write: a kAtEnd position appends or reads at the end, an absolute position lands where it should, and a seek failure (probably injected through a fault Env) returns 0 and raises the error.